The selector panel and the wide directory browser each set up their folder tree by hand with identical code: directories only, read-only, rooted at the filesystem root, name column only, no header. Both trees should share one setup so they can't drift apart and future tweaks apply to both.

Right now `SelectorPanel::buildControls` and the `frmDirWideBrowser` constructor each create a `QFileSystemModel` and configure it the same way. The setup filters to `AllDirs | NoDotAndDotDot`, makes the model read-only, roots it at `kRoot`, installs it on the `QTreeView`, hides every column past the first and hides the header. In the selector panel the loop counter is named `c`, which shadows the `FormControls c` used around it. That works, but it is an easy trap to fall into. I'll move this block into the existing directory-list helper module, next to `fillDirectoryListBox`, as one function. It takes the tree and an owner and returns the model, so both callers can keep their `m_treeModel`/`m_model` members for path lookups.

The helper hard-codes the root as "/". I still need to confirm that each file's `kRoot` really is "/". I also need to check whether `kRoot` is used elsewhere in those files or is now dead. The drop-target setup and event filter in the selector panel stay where they are. A test should build both widgets and check three things on each tree: only the first column is visible, the header is hidden, and the model lists directories only.